A GML node id, or an edge's source or target, is read only when it is written as a plain integer. An id of 2.0, -1e3, or a large number written in quotes, as networkx does for values beyond 32 bits, does not name a node, and the node or edge quietly goes missing. An id that is no whole number at all (1.5, NaN, a word, true, a list) also loses data without a clear error. Whole reals and quoted whole numbers should name the same node as the integer. Anything else should refuse the file, with a message naming the value and where it stands.

At the moment only `GMLNodeBuilder::addInt` treats the key "id" as the node's id, building a `GMLId` from the parser's value. In `addDouble`, `addBool` and `addString`, "id" is an ordinary key and goes through `attributeNode`. Before any id has been read, that reports an attribute error and returns an invalid node, so the list probably never gets a node at all. Edges work the same way. `addInt` alone takes source and target. A real or text end falls through to `scalarAfterEnds`, the edge never gets both ends, and it is lost. A file that networkx wrote with ids beyond 32 bits in quotes, or one that writes ids as reals, comes in with nodes and edges missing.

I want to split ids into two groups. Whole numbers in any spelling name a node, and everything else refuses the file. For reals, I accept a value only if it is finite, no larger in magnitude than 9007199254740992 (2^53, so a double holds it exactly), and equal to its truncation. Writing `!(fabs(real) <= limit)` makes NaN and infinities fail as well. For quoted text, I reuse `wideIntegerText` and build a wide `GMLValue` from it. The result then goes through the same `GMLId::of` path as an unquoted wide literal, so "4294967296" and 4294967296 give equal ids. The real 4.294967296e9 becomes a plain `value` with no digits. It equals the others only if `GMLId::of` also stores a wide literal that fits in a long long as a plain value, and I still need to check that. Whether a quoted small number such as "4" counts is up to `wideIntegerText`. The header comment only promises texts beyond 32 bits.

I refuse the file rather than reporting a loss and carrying on because a bad id takes its whole node, or edge, with it. The one property the reading would otherwise keep does not make up for that. A builder can only return false, so I add `refuse` and `refuseId` to `GMLReading`. They store a `refusal` made of the reason plus `where()` at the value just read. `readGMLGraph` then uses that refusal as the failure when nothing else failed. The message quotes text ids with `shownGMLText` and gives reals and booleans as read. A list given as the id has no value to show, so it gets its own message from `addStruct`, checked before the usual no-id-yet handling.

To keep the repeated-id report and `enter` in one place, I move the node's id handling into a private `takeId` that all the add paths call. On the edge side, a `takeEnd` holds the existing logic that makes the edge at once or queues a `PendingEdge`, and `addInt`, `addDouble` and `addString` all route source and target through it. `addBool` and `addStruct` refuse ends. The rest of `addInt` stays as it was: an attribute error before both ends are given, recording the first int key while waiting, and `notRead` for anything but "id".

A few cases need care. In the node's `addString`, the `_networkx_list_start` marker still comes first. In the edge's `addString` the end check comes first, so a quoted end is never mistaken for that marker. -1e3 should become -1000, and -1000.0 on an edge should find that node. A second node list with an equal id in another spelling should hit the same repeated-id path.

The tests should pin down both groups. A build case should mix 2.0, -1e3, "4294967296" and 4294967296 in node ids, with edges whose ends are 2, -1000.0 and 4.294967296e9. It should come out as three nodes, the right edges and the label kept. Refusal cases should cover a fractional id, NaN, a quoted word, true, a list, and a fractional edge target. Each should check the exact message and its line and char at the id itself, not at the values that follow it, and show that a good node later in the file does not save the read.